Writing an ocean-site file walks every profile and record twice before anything is defined: once for the extent and the codes, then again for the depth axis. On large inputs that second walk is pure cost. Scanning should read the profiles once and still produce exactly the axis it produces today. That includes profiles that come before the first DEPH, a DEPH code given when no record has one, and the rule that decides from all records whether repeated depths are rare enough to list. Callers rely on that axis for placing every value.

Today `HvDfaOceanSiteScan::Scan` calls `Extent`, which walks all profiles. It takes the date span, position bounds, level count, value count and vertical range, and gathers new codes with DEPH and PRES put first. Then, if the codes now contain `HvDat_k_GF3Depth`, it calls `MakeAxis(profiles, result.levelCount)`, which walks everything a second time. I want `Scan` to do both jobs in one walk, with `Extent` sharing that walk and simply not building the axis.

The hard part is that `MakeAxis` is decided from knowledge the first walk only has at its end. The first DEPH can turn up in a later profile. When it does, the records of the earlier profiles still have to count toward the axis: profile and record counts, undepthed records, and any repeats among them. A one-pass walk therefore cannot start the axis at the first DEPH. It has to collect axis data from the first profile, and at the end decide whether the axis applies by checking whether DEPH is among the codes. That check must also pass when the caller's codes already hold DEPH but no record has one, because the old code built an axis in that case too. `levelCount` is only final at the end of the walk, so the axis takes it then, not as it goes.

Repeats need the same care. Whether repeats are the exception is judged against all records: if more than one in ten records repeat a depth, the axis falls back and lists no repeats. A streaming walk might see a high share of repeats in the first profiles and be tempted to give up listing them early. It must not. It keeps every repeat, and only at the end compares the shared count with the record count to choose between a kept axis with its list and a fallback with none.

I could instead leave `Scan` calling `Extent` and `MakeAxis` in turn. That is correct, but it is the double walk I want to remove. Building the axis inside the extent loop, with the final decision left to the end, keeps one source for both results.

The tests should pin the single walk to the two-step one. For several shapes of input I build the expected axis with `Extent` then `MakeAxis`, and compare everything in `Scan`'s axis against it. That means depths, qualities and fallback; the distinct, profile, record, shared and undepthed counts and the level count; the undepthed list; and each repeat's record, first and profile. The codes must also match what `Extent` leaves. The inputs cover DEPH from the first profile on, and DEPH first in the fourth profile. They include a repeat before any DEPH appears, and DEPH given with no depth anywhere. The trailing profiles mix in one with a new 30 m depth and a repeated 10 m with a different quality.

A second test covers early repeats. Two opening profiles give seven records with three repeats. They are followed either by 30 two-record profiles (67 records, so three repeats is within one in ten and the axis is kept) or by 5 (17 records, beyond it, so the axis falls back). Both `MakeAxis` with four levels and `Scan` must report a shared count of three. On the kept axis they must list the three repeated records in order, and on the fallback they must list none.